A module series polls about once a second until a module appears. Reading the module each time brings up port messages, E034 on every silent poll, the busy pointer and a shown transfer, and a silent line costs several time-outs. The wait needs a silent check that also tells whether the port opened.

Today readImage opens the port with a handler that calls showLinkError. It holds a BusyPointerScope and a WatchedTransfer while it sends Frame::ReadImage. It reads the answer with up to Frame::ModuleImageReads attempts, and when the reply is neither a full Frame::ModuleImageSize image nor cancelled it shows E034. That is right for a command the user starts, but wrong for a loop that asks every second. The caller also cannot tell a port that never opened from a line that stayed silent, and the series wants to say the port problem once.

I'll give ImageReply a portOpened flag, set once the link is open and on a successful read. I'll add a quiet variant that shares one internal routine with readImage. In quiet mode there is no error handler, no busy pointer, no transfer, a single read, and no E034. Sharing the routine keeps the framing in one place and avoids a second probe path. readImage itself should behave as before. Tests should pin down four cases: an unopenable port gives portOpened false with no message; a silent line gives NotRead, portOpened true, and no E034; a short reply counts as no module; a full image reads.